Today every text builtin (cat, trim, upcase, substr, scan and the others) builds its result as a fresh string. A caller that is assembling a larger text then copies that string in afterwards. We want each text builtin to be able to write straight onto the end of a caller's string. Failures must leave that string as it was. The value-returning form and the appending form must never give different results.

Right now each builtin wraps its body in guard_allocation, which turns bad_alloc or length_error into an out-of-memory failure and returns a BuiltinResult holding a newly built string. The caller then pays for an extra allocation and copy when it only wants to concatenate. I want each builtin to have an appending form taking BuiltinArgs and a std::string& out. I need a guard like guard_allocation that works on Status and notes out.size() on entry. If the body returns a failed status or throws bad_alloc or length_error, it resizes out back to that start, so a caller's buffer never keeps half a result. The body receives the start, so a size check can count only the appended bytes against kMaxTextResultBytes and ignore whatever out already held.

I won't keep two implementations per builtin. The value form becomes a template, parameterised on the append function, that emplaces a std::string into a RuntimeValue and appends into it in place. On failure it replaces the value with make_error, so nothing is moved or copied. Then scan, substr and the case mappers each need an append_* form, and the header needs their declarations. Tests should check three things: the appended result equals the value result, out is unchanged after an error, and the size limit measures only the appended bytes.